When a paced output device is opened, the stream's start time is unsettled until the first clock readings arrive. During that gap, asking for the start at any moment returns that same moment, so frame 0 appears to slide forward with time and anything timed against it is off. Until readings place it, the start should stay fixed at the moment the stream opened, as it already does for devices that take samples at once.

Today `openAlsaSpeaker` calls `restartStreamClock()`, which clears `readingsTaken`. For a paced device it then calls `readStreamStart()`, and only non-paced devices get `fixStreamStart(opened)`. While `readingsTaken` is false, `streamStartAt` returns `moment` unchanged. Outside `fixStreamStart`, the flag only becomes true in `readStreamClock` when `windowCount == 0` anchors the line on `openLow`. So a paced stream has no fixed start until then, and every query answers "frame 0 is now."

The simplest fix is to give every stream the open moment as a starting point. I will call `fixStreamStart(opened)` for both kinds of device and, if the device is paced, follow it with `readStreamStart()`. The reworded header comment will promise that `fixStreamStart` starts afresh, so the explicit `restartStreamClock()` call in open should become redundant. I still need to confirm its body really resets the window state. Once the flag means "fixed, or read," `readingsTaken` is a misleading name, so I am renaming it `startKnown`. The header comment also needs rewording to cover freshly opened streams.

Edge case: a bare `restartStreamClock()` still leaves the start unknown, and queries fall back to `moment`. A test should open a paced device and query `streamStartAt` at two different moments before any reading completes; both answers should equal the open time. After the first reading, the line should follow that reading.